Changing the password on an archive that is already encrypted with WinZip AES has no test coverage. A user who does this expects every file to be re-encrypted under the new password and still use AES. File and folder names and timestamps should come out unchanged, and the old password should no longer open anything. We need a test that pins this down so that a later rewrite cannot quietly downgrade the encryption or lose metadata.

The existing job tests, such as SettingAndRemovingThePasswordRewritesTheArchive, already cover setting and clearing a password through IDM_SET_PASSWORD. They check that the rewrite leaves no leftovers. I don't see a case that starts from an AES archive and checks what the rewrite keeps. That combination is where a regression would most likely hide: the rewrite could fall back to a different encryption method, or it could restamp entries with the current time.

I'll add a test next to the others. It copies the keep_aes.zip fixture into a scratch directory and lists the entries before the rewrite. Then it sets the current password to "PW", opens the archive and waits for it. The scripted dialog expects IDD_NEW_PASSWORD and answers "np". After the job goes idle I clear the dialog script. I expect no message boxes, and I print the last box's text if one appears. I list the entries again and compare them index by index: names, dos_date and dos_time must match. Encryption must be 2 for files and 0 for directories, which I'm treating as the AES marker in ZipEntry. That assumption is probably right, but I should confirm it against the fixture's own listing.

For content, I read dup.txt with "np" and expect "dup old". The duplicate name is a useful edge case, because it shows which copy survives. Reading with "PW" should give an empty map. At the end I reset the current password to empty so later tests don't inherit it. The helpers members_of, copy_fixture and wait_idle are already in this file, so no other code has to change unless the fixture is missing.